The numbered rows in the report grids are built straight into the StringGrid. Because of that, the content a window shows cannot be checked without a widget. The statistics tables that are built as plain text rows also have no shared way onto a grid, so each window would fill the grid by hand.

The grid content should come from a plain table that tests can check. There should be one common way to put a text table on a grid, with columns wide enough for their header text.

Today showNumberedRows writes into the grid directly. It sets the row count to the name count plus the summaries plus one header row. It then writes the row number and the Windows-1251 name into columns 0 and 1 of each data row, and it writes each summary row with an empty number cell and its caption in column 1. None of that can be checked without a live StringGrid.

I want the layout logic moved into a pure function, numberedRows, that returns a ShownTable of Cp1251Text cells: the header row, the numbered name rows, then the summary rows, with every other cell empty. showNumberedRows then only sets the row count from the table size and copies columns 0 and 1 for rows from 1 on. It leaves the header row and the other columns alone, because results are written into those later. A test should pin down what numberedRows returns: the numbers start at 1, the summary captions sit in column 1, and the number cell of a summary row is empty.

For the statistics tables, TextTable now lives in a shared header instead of being declared twice. I want showTextTable to set the column and row counts from the table and write every cell as UTF-8 text. Each column gets at least the width passed in, widened to the header's horizontalAdvance in the grid font plus a fixed margin. Otherwise a long header would be cut off.

Columns past the widths vector keep their current width. The function reads table[0], so it assumes a non-empty table that has a header row. Callers still need a look to make sure that always holds.